The command-line parser has grown hard to read and change. The loop that reads options holds the full validation and refusal text for the layout and plane options: folder and image name formats, --roi, --tiles, --channel, --time and --series. After the loop, each option that depends on another (--export-best-link, the tile outputs, --depth-units=um) repeats its own check of whether this is a run. I want the parser split into clearer pieces with exactly the same behaviour. Every message must stay word for word, and --version must still answer whatever options come with it.

Today parse_options has one getopt switch. Inside it, the cases for kFolderNames, kImageNames, kRegion, kTiles, kChannel, kTime and kSeries each parse optarg, write into config->layout, config->tiles or config->layout.planes, and on failure return refused(...) with their message. After the loop come three separate ifs. Each one starts with parsed.action == OptionsAction::run and then checks a combination: export_best_link without export_best, tile score or summary outputs without --tiles, and depth_in_micrometres without depth_map. Nothing is broken. The switch is just long, and the repeated run test makes it easy to add a fourth combination and forget that guard.

My plan is two free helpers in front of parse_options, both returning std::optional<std::string>, which means "no refusal" or the message text. The first, read_layout_option, takes the option code, the value and the config, and holds the bodies of the seven layout and plane cases. In the switch those cases then fall through to a single call that returns refused(*refusal) when a message comes back. The second, combination_refusal, takes the config and makes the three dependency checks in their present order. It is called once, inside a single run guard. I keep refused() in parse_options and hand the helpers only the text. That way they do not need ParsedOptions, and the early-return shape of parse_options stays the same. Returning a bool with an out-parameter, the way read_name_format does, was the other choice the code suggests. An optional reads better at the call site and matches the if-with-initialiser form.

The details have to carry across exactly. The name-format case still picks "--folder-names" or "--image-names" and the matching format field, and it passes read_name_format's own refusal through. The region and tile cases still assign first and then test the optional, so a bad value leaves the member empty, just as now. The channel check keeps its logic: empty fails, and an all-digit string must pass read_plane_number, even though that number is thrown away. Any other string is taken as a name. Time and series still build their message from option_name(code). I will add a default return of std::nullopt after the switch in read_layout_option, so no path ends without a value. In practice only the seven codes reach it. The optional header has to be included.

combination_refusal takes the config by non-const reference. That is probably because output_file wants a pointer to outputs, and I am not sure a const overload exists. The order of the checks matters. A command line that trips more than one check must still get the --export-best-link message first, then the tile one, then depth units. Inside the tile loop, kTileScores still comes before kTileSummary.

The --version comment stays above the single guard. A show_help or show_version action still skips every combination check, as it does now. first_positional and the rest of the loop are untouched.

Tests should pin the exact text of each refusal: a bad --roi, --tiles out of range (the message quotes kMostTilesPerSide), an empty or zero --channel, a non-numeric --time or --series, and a bad folder name format. They should also cover each missing-companion case, the precedence when several are missing together, and --version with --export-best-link alone still being accepted. A channel given by name, such as "DAPI", should still be stored as it is.